Record panel pages do not reliably tell which section they show. Person pages such as official data, person details, contract, player data, person data, non-player data and playing history should each answer their own section. A page that covers every section of a kind should answer that kind's single section when the kind has exactly one section, and -1 otherwise. The page-table test should check this for every entry of the table, so that a page whose answer is wrong, or a kind whose answer is unknown, gets flagged.

The page-table test walks RecordPanelCache::GetPageTable(). For each entry it builds the page and checks three things: the page carries the layout's name, it has children, and GetRecordType() matches the entry's kind. Nothing checks GetSectionId(). The person pages are being made to override it with their own section constants, and a page registered for one section should answer exactly entry.section, so the test needs to compare against that.

Entries with kAnySection are harder, because the table says nothing about which section such a page covers. I keep a small map from kind to the expected answer inside the test. Language, continent, city, stadium, weather, injury and media source each answer their one details section. Search record, editor record and stage name answer -1. Any kind missing from the map gets ADD_FAILURE() instead of passing silently, so a new any-section kind added to the table forces someone to write down its answer. I chose an explicit map over deriving the answer from the table itself, since deriving it would just repeat whatever the code does. The map needs std::map, which means adding the <map> include.

I'm renaming the test to say it also checks the section. SCOPED_TRACE(entry.layout) already names the failing page, and page->Destroy() still runs after the new checks. I still need to confirm that every kind in the table with kAnySection appears in the map.